The generals' lines now come from a data file, but the program never reads that file at startup. Without it the speaking windows would have no lines. The file should be read before the title screen. If it is missing or damaged, the game should stop there with an error naming the fault, just as it does for a missing scenario.

Form_Load sizes the chip surface and loads the sheets. It then calls PrepareFreshGame, and if that fails it returns false with the error so the title never appears. The lines the generals speak now live in a text file that is parsed by code in scenes/authored_lines.h. LoadAuthoredLines exists there and reports failure through an error string, but this file doesn't call it. StyleLines and KyoudaiSerifu would therefore probably find an empty table and return nothing.

The simplest fit is to treat the lines like the scenario. I'll include the header and call LoadAuthoredLines(error) just before PrepareFreshGame, returning false on failure so the existing error path reports it. Loading the lines lazily on the first greeting would let a broken file surface mid-game, which is worse. Ordering them before the scenario costs nothing, and the comment should cover both reasons for stopping. The parser and its check are covered by their own tests, which confirm that the shipped file parses and that a damaged line is reported with its line number.